A package download run from Python should go through the proxy that the user's proxy environment variables set. It should not depend on libcurl reading those variables on its own worker thread. Otherwise users behind a proxy can fail to download, or the download races with os.environ writes.

The download entry point already reads the CA bundle setting while it holds the GIL, with a note that os.environ writes race a read made without it. It then moves that string into the download::PackageRequest it builds for the worker. The HTTP layer now takes proxy variables on http::Request and tells libcurl the proxy they decide, so libcurl no longer reads the environment itself. The download path has to do the same as the plain send path. I read http::proxy_variables() next to ca_bundle_setting(), before the GIL is released, and move the result into the request as its new proxy field. download_package then copies it onto the GET.

PackageRequest's size field has been renamed from max_unannounced_size to max_size, and its meaning is wider now. The aggregate initialisation here is positional, so I update the comment on the zero argument and add proxy in the slot after ca_bundle. I leave min_rate and its period at their defaults. A test through a proxy set in the environment should show that the download really goes through it.